When the scaling window is already open and I switch between scaling the whole aircraft and scaling only the current wing, the window keeps showing the old mode. It says one thing while scaling in the other mode. The open window should redraw for the newly chosen mode.

Right now Button25Click and Button37Click only set Form14->CurrentWingOnly and call Show(). The scaling window fills its caption and controls for its mode in FormShow, which runs when the window is first shown. If the window is already open, Show() only brings it to the front. The flag changes, but the caption and controls such as CheckBox3, which holds positions that belong to the whole aircraft, stay as they were.

I'll put both buttons through one helper. It checks whether the window is visible and whether the mode is actually changing. In that case it calls FormShow again before Show(). I'm not filling the window on every click, so pressing the same button twice or opening a closed window behaves as before. The test switches whole aircraft to current wing and back. It checks that the caption differs and then returns to its earlier text, and that CheckBox3 hides and reappears.